An IMAP server line the client cannot parse currently breaks the whole session, even when the line was read in full and the connection is still in step. One odd FETCH item from a real server forces a reconnect. Such a line should fail only the command it belongs to, once that command's completion arrives, and leave the session usable. Lines cut off at the reader's limits should still break the session and show the same message as today. Related problems should also be fixed. LOGIN must accept user names and passwords with non-ASCII bytes. XOAUTH2 must not send the token a second time when the server replies with an error challenge. Capabilities learned before login must not be trusted after it.

Today `from_read` maps every read error it does not handle by name to `ImapError::Kind::Parse`. That includes a line over the reader's bounds. `is_connection_failure` lists Parse as a connection failure, and `Exchange::read` passes a parse failure through `note`, which probably marks the session broken. So two very different cases share one kind. In the first, a line was read whole and is well framed, but the parser does not understand it. In the second, the reader gave up before the end of the line, and the stream is out of step. Only the second one justifies dropping the connection. `finish` also returns on the first failed read, so the tagged completion is left unread on the wire.

I will split the kind. TooLarge covers the over-bounds case: it keeps the old message text, and it takes Parse's place in `is_connection_failure`. Parse then means "read whole, not understood", and it no longer goes through `note`. Changing only the text or the classification would not be enough. The command still has to consume its own completion, or the next command would read it as its own answer.

For that I need a read step scoped to a running command. It reads the next line. If the line parses, it is observed and returned. If it does not parse, there are two cases. When the line starts with the tag followed by a space, it is the completion itself, so the command fails with Parse right away; the line was read whole, so the session stays in step. Any other unparsable line is remembered and skipped. `finish` then reports that remembered failure only if the completion is OK. A NO or BAD still wins, because the server's own reason matters more than our parser's trouble. Waiting for a literal's "+" can use the same step and ignore skipped untagged data, since nothing uses it. APPEND's hand-written wait loop can move onto this as well.

LOGIN currently quotes both arguments. RFC 3501 allows only 7-bit characters in a quoted string, so a password with 8-bit bytes has to go as a literal. I will build the command from string arguments. A 7-bit argument is quoted. An 8-bit one is announced as a literal, the client waits for "+", and then sends the raw bytes. If the server ends the command instead of sending "+", a NO or BAD becomes the status error, and an OK there is Unexpected. CR, LF and NUL are refused before anything is sent. The NO/BAD mapping appears in several places, so I will factor it into a shared status-to-error helper. Both LOGIN and XOAUTH2 should also drop the recorded capabilities, because servers commonly advertise a different list after authentication.

XOAUTH2 now sends the token on every continuation. When a second challenge arrives, it carries the server's error. The right reply is an empty line, so that the tagged NO with the reason can follow. A bad base64 challenge and a foreign tag should go through `note`, because after those the client cannot tell where the exchange stands.

Tests need to cover several cases. An unparsable untagged line followed by an OK completion should fail with "Unable to parse status response" and leave the session unbroken. An unparsable completion line should give the same text, also without breaking the session. A huge literal should still break the session. A follow-up command on the same session should succeed after the odd answer. LOGIN with 8-bit bytes should use a literal, and a NUL in an argument should be refused. XOAUTH2 should send an empty line on a second challenge. The exact shape of the existing cases in the broken-answer table needs a look.